The display rules and the live-decode tests still refer to widgets by their old form control names, such as "Change_LN_Command(0)", "Test_LN_Label(1)", "GENS_ULN_Label(0)" and "Shape8(5)". That ties the decoding logic and its tests to the names in the form files. A rename or typo there shows up only as a silent mismatch. The display updates should address named items instead, and the mapping to control names should live in one place on the page. The tests for the L-N/L-L toggle captions and the wiring-dependent show/hide rules need to move to the same vocabulary so they keep checking behaviour and not strings.

Right now the tests for `toggleCaptions` and `wiringDisplay` look up `DisplayUpdate::texts` and `visible` by QString keys that are raw form control names. The `expandPhases` helper turns shorthand like "G2" or "M3" into triples of names such as "GENS_ULN_Label(1)", "Shape8(5)" and "Test_Lamp_Label(5)". Any other word, such as "GENS_ULN_Label(0)" or "Change_LN_Command(1)", passes through literally. It then sorts the strings so they can be compared with the keys collected from the update. The production side also builds these updates with string keys, for example "Frame2(6)" in `versionGate` and `item("Change_LN_Command", i)` in `identificationControls`.

The cause is that `DisplayUpdate` is keyed by control name, so the polling cycle has to know the form's naming. I am moving those maps to `DisplayItem` keys. The page will own a `displayNames()` table that maps each item to its control name and kind (label, frame, button), and it will bind it the same way it already binds `readoutNames()`. With that in place the tests must speak `DisplayItem` too. Keeping string keys in the tests would not even compile against an enum-keyed map.

In `toggleCaptions` the swap is direct. "Change_LN_Command(0)" becomes `MainsViewButton`, "Test_LN_Label(0)" becomes `MainsViewLabel`, and the (1) pair becomes `GensViewButton` and `GensViewLabel`. The expected captions stay the same: "L-L" on the mains button and "L-N" on the mains label before toggling, and after toggling mains only, mains swaps while gens keeps "L-L"/"L-N".

For `expandPhases` I keep the compact word syntax in the data rows because it makes the table readable. The groups now map to value, frame and unit items. The leftover literal words need real names, so I add a small single-item map: "G1" for `GensPhase1Value`, "MainsToggle" for `MainsViewButton` and "GensToggle" for `GensViewButton`. An unknown word would quietly become whatever `single.value` returns by default, which is probably the enum's zero value. That is a trap to keep in mind when writing rows, so every word used must be in one of the two maps.

The helper returns a sorted `QList<int>`, and `wiringDisplay` collects `int(it.key())` into `on` and `off`. I compare ints rather than the enum directly so `std::sort` and `QCOMPARE` work without extra printing support. Sorting by the enum's numeric value replaces the alphabetical sort. Iterating `u.visible` gives keys in ascending order for a QMap, so `on` and `off` are probably already ordered the same way. I should confirm `visible` is a QMap and not a QHash, because with a hash the collected lists would also need sorting. The `.v`/`.f`/`.u` part selection stays unchanged, so rows like "G2.fu" for 2 phase 3 wire with an L-N view still mean only frame and unit.

The data rows keep their meaning. For 3 phase 4 wire ASM, gens phases 1–3 and the gens toggle are shown. For AMF, the mains phases and mains toggle are added. The single phase and 3 phase 3 wire rows keep their toggle states and caption strings. The test has to pin that these visibility sets are exactly the same items as before under the new names, so the name table on the page must match the old strings one for one.